Reading a story or text source for commands like graph and publish reports failure through an optional error string tucked next to the text. This makes it easy to print notes and an error together, or to miss the error entirely. Read failures should instead come back as a proper failed result, the same way the other readers now report theirs.

Right now ReadStoryOrSource returns an AnyStory that carries text, an optional error and the source notes. The error field is set when the file cannot be read, when the story codes do not load, or when they decode to no character. Callers such as RunGraph and RunPublish print the notes, then print the error if there is one, then bail out on empty text. ReadInput, WriteOutput, RenderSvg and PublishStory are moving to a Result-style return with error().message, and CheckReadable is replacing FileProblem. This one function would be left out of that if it stayed as it is.

My plan is to return Result<AnyStory>. A read or load failure becomes a Failure, and AnyStory keeps only text and notes. A text source that will not encode is not a failure: it still yields empty text plus the notes that say why, so callers must keep the empty-text check after printing notes.

Graph and publish, and probably other callers, need to print the failure themselves before looking at any notes. Tests should cover these cases:
- an unreadable path gives a failure;
- a story file with no characters gives the "decodes to no character" message;
- a refused text source gives ok with empty text and notes.